Editing a value in the data inspector today runs its own parsing, decimal-separator fixing, text-choice lookup and range checks. These can drift from how task inputs are set elsewhere. Material rows are not input variables, yet they can be edited. The inspector should edit only inputs, using the same rules as the rest of the program, and keep material rows read-only.

Right now ChangeVar does everything itself. For a text choice it finds the index in PosibleVal. For a number it corrects the decimal separator with CheckDecimalSeparator, reads the number, and compares it against GetInValue printed to 15 significant digits. It then divides by the unit's convert factor and calls StoreChecked, which sets the value, runs ChackEnteredVal and rolls back with a balloon if the check fails. It never asks whether the variable is one of the task's inputs. I want to add an IsInput test over the first InputVarCount vars, and hand the work to the shared SetInput and EditInputValue from the task-inputs module.

For numbers, EditInputValue probably runs the check itself and reports FailedCheck, Changed and Corrected. I only need to show the refusal, or return early when nothing changed. Text choices go through SetInput. Because that path does not run the check, a smaller CheckOrRollBack still runs ChackEnteredVal and restores the old value. Bad text now arrives as EInputError and ends in UpdateAll. EKalcetError still soft-fails and keeps the value. Tests should pin down that non-input rows refuse edits, that an unchanged number causes no refresh, that a corrected separator does refresh, and that a failed check rolls back for both kinds.